The connection tests hand PortConnection a poster that runs each task at once on whichever thread posts it, which is often the reader thread. Real UI work runs on the UI thread. The tests should post the way the application does, with the test draining the queue on its own thread when it chooses. That way a keyer hanging up with no command pending can be tested honestly.

Today ConnectionFixture builds its PortConnection with a lambda that calls the task inline. Anything the reader thread posts, such as a "has gone away" notice, then runs on the reader thread and touches the fakes (prompts, dialogs) from there. That hides threading mistakes, and it is not how the UI thread behaves. I'll use the shared test::UiQueue, which locks posts into a deque and runs them only when the test calls runPosted. I pass ui.poster() instead of the inline lambda. The KeyerGone fixture gets the same treatment, and its new hang-up test needs it.

Order matters. The queue must be declared before the connection member so it is destroyed after it. The reader thread may still post while the connection shuts down, and the queue has to outlive that. Tests in this fixture that expect posted effects now need to call ui.runPosted() before asserting. I still need to check each one for that.